The install command now checks each build against the release already in the folder and refuses an older one. Sometimes a user needs to roll back on purpose, and there is no way to ask for that from the command line. Add an opt-in `--allow-downgrade` option to `VendraBuild install`, list it in the usage text, and leave the default behaviour and the other commands unchanged.

Today `VendraMain` reads the program arguments into a const vector and dispatches on `args[0]`. `install` is accepted only when there are exactly six arguments, and they are passed by position to `InstallCommand`. `InstallCommand` is gaining an `InstallOptions` parameter whose `allowDowngrade` field feeds the admission check, so the entry point has to fill that field in. Rather than write a general option parser for a single switch, I accept `--allow-downgrade` only as the token right after `install`. When I see it there, I set `options.allowDowngrade` and erase it from the vector. That keeps the existing `args.size() == 6` test and the positional indexes as they are, but it means `args` can no longer be const.

Edge cases follow from that choice. If the flag appears anywhere else, it counts as a positional argument, the size check fails, and `Usage()` returns 2. A bare `install --allow-downgrade` leaves one argument and also falls through to usage. `uninstall` and `modify` never look at the flag. The usage string has to show the bracketed option. The declaration of `InstallCommand` in its header probably needs the new parameter too, so it is worth checking its other callers. A test should cover three cases: with the flag, `allowDowngrade` is set and the six positional arguments still line up; without it, the option keeps its default; a misplaced flag gives the usage exit code.